When a folder is charted again, the slice tooltips give only size and share, and a subfolder that has disappeared since an earlier look is not mentioned anywhere. Users want the tooltip to say how each subfolder changed since the compared look. Subfolders that are gone since then should get a tooltip too, showing their name and how big they were.

SliceToolTip currently builds the name, size and "% of the total" line, and then returns. The legend is gaining rows for subfolders gone since the earlier look, and per-row change text that comes from ChangeText and GoneText. The tooltip should say the same thing, so it should use those same helpers and not format its own version. I add one more line, but only when ChangeText returns something non-empty. That way a chart with no comparison, or a slice with nothing to report, keeps exactly the tooltip it has today.

A gone subfolder has no slice and no index into the model, so it gets its own GoneToolTip. It takes the comparison and the Subfolder entry and returns three lines: the name, GoneText for the comparison, and the old size in the same "%1 (%2 bytes)" form, with locale grouping. Tests should check both cases. A slice with no change gets no extra line, and a gone entry's text should start with its name and contain the GoneText.